When Quillaro writes a PDF report or export for the teacher, the file lands in the data folder, which is the program's working directory. That is a place teachers don't look. The notice that follows also gives only the bare file name, so the teacher has no way to find the file.

Teacher documents should go into a "Quillaro" folder inside the user's documents folder, created when needed, and fall back to the data folder when no such folder exists. The notice should show the full native path and offer an "&Ouvrir le dossier" button that opens the containing folder in the desktop's file manager.

Right now `Documents::folder()` just returns `QDir::currentPath()`. `Documents::announce` ignores its `path` argument (`Q_UNUSED`) and passes the text to `Msg::notice`. `PrintJob::finish` fills the message with `QFileInfo(d->pdfPath).fileName()`, so the teacher sees "rapport.pdf" and no folder. Two things cause the problem: the destination is poorly chosen, and the notice throws the location away.

For the folder, I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` and create a "Quillaro" subfolder with `mkpath`. I'll fall back to the current directory in three cases: the answer is empty, it isn't an existing directory, or it equals the home folder. Some desktops with no documents folder report home itself, and writing into the home root would be worse than the data folder. If `mkpath` fails, the fallback applies as well.

For the notice, `Msg::notice` can't carry an extra button, so I'll build a `QMessageBox` directly. It gets the object name "MessageBox" and selectable text so the path can be copied. I'll add an action-role button "&Ouvrir le dossier" (named `cmdOuvrirDossier`) and keep Ok as the default. The message is the text plus the native absolute path on a new line, unless the text already contains that path. That check matters because `PrintJob::finish` will now embed the full native path itself, and the path shouldn't appear twice.

If the button is clicked, the file's absolute folder goes to a settable opener, falling back to `QDesktopServices::openUrl`. Tests need a way to record the opener call instead of launching a file manager, so `setFolderOpener` accepts a `std::function`, and an empty one restores the default. I'll also add a convenience overload with a standard sentence for callers that have no wording of their own. The header needs `<functional>` and updated comments.

Tests must never write into the real home. The test harness should give each program a temporary HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME set inside it. That temporary home has no documents folder, so PDFs still land in the work directory. The printing tests' expected notice therefore changes from the bare file name to the full path, `dir.file(kPdf)`. Further tests should pin down three things: that an existing documents folder yields `Documents/Quillaro`, that a home-equal answer falls back, and that clicking the button hands the right folder to the recorded opener.